The log-playback fuzz target defines its own private copies of a quiet Dialogs implementation and a recording MessageRouter. The benchmarks do the same with dialogs, and the unit tests keep yet another set of doubles. These copies drift apart: some count boxes, some record text, and they differ in which Dialogs methods they override. The fuzz target should use the same shared test doubles and error collector as the rest of the test code. That keeps one place to update when an interface changes, and lets checks read the recorded messages and dialog boxes instead of bare counters.

Right now the fuzz target has a local QuietDialogs that overrides only information, openFileName and beep, counting informations and beeps. It also has a local RecordingRouter, and it counts errors through fuzz::ErrorCounter. The final checks compare errors.count() with expectedErrors and require dialogs.informations to be zero. The tests' FakeDialogs already implements saveFileName and question as well. So any local double that skips those methods probably breaks, or has to be patched by hand, whenever Dialogs grows. Moving the shared doubles into one header that both the tests and the fuzz/bench code include fixes that.

I'll include FuzzSupport, which presumably pulls in the shared doubles header. I'll drop the local classes and the core/Dialogs.h include, then use test::FakeDialogs, test::RecordingRouter and fuzz::ErrorCollector. The checks become errors.messages.size() == expectedErrors and dialogs.boxes.empty(). These keep the same meaning but hold the actual text, so a failure can be inspected. I also need to confirm that fuzz::ErrorCollector exists in FuzzSupport with a messages member, or alias the test one there. The fuzz build must compile and link the shared doubles' implementation, since it leaves TestSupport.cpp, and TestSupport.cpp now pulls in gtest, which the fuzz target should not need.

The benchmarks get the same treatment: their QuietDialogs copies go, and the error check reads errors.messages. Behaviour stays the same. For the fuzz target, the checks should still pin down that exactly expectedRouted messages reach the router, that the error count matches, that no information box appears during playback, and that stepping stops at the beep or at kMaxSteps.